The overriding virtual functions in the metadata entry and action classes still use the old `virtual` style. They do not use `override`. If a base-class signature drifts, a derived method silently stops overriding. We want the compiler to catch that mismatch, and the headers should use one consistent modern style.

Today CVeskMetaDataEntryRoomMesh declares its destructor, getType, writeBinary, readBinary and clone with a leading `virtual` and nothing else. Nothing ties them to IVeskMetaDataEntry. A change to a base signature, such as dropping const from clone or changing a parameter type, would turn the derived function into a new, unrelated virtual. Calls through the base pointer would then quietly hit the base version. I am marking each one `override` and dropping the redundant `virtual`. Then any such mismatch becomes a compile error. Behaviour stays the same, and so does the inline getType returning EVMT_ROOM_MESH.

The destructor gets `override` too. That relies on the base destructor being virtual, which it probably is, since the old declaration was written as an override in spirit. I could add `final` instead, but that would restrict subclassing and goes beyond the goal. The same treatment applies across the other entry and action headers, and to the test helper actions, so the style is uniform. A clean build is the real check. Existing serialization round-trip and clone tests should still pass unchanged.